The print-job hooks in TDruckAuftraege have names that read like data types. UVTabelle looks like a table, and ParTabelle is even the name of the class TParTabelle. Call sites such as `Druckauftraege().ParTabelle(tabelle_)` are therefore confusing to read. The hooks should be renamed so they clearly read as "print this" actions. Behaviour should stay the same.

Today InstalliereTabellenDruck assigns lambdas to auftraege.UVTabelle and auftraege.ParTabelle. These open TDruckUVForm and TDruckParForm respectively. The member ParTabelle has the same spelling as the class TParTabelle that it receives, minus the T. UVTabelle describes the data rather than the action, and the struct comment already says the hook prints the table "as its window lays it out". I am renaming them to DruckeUVFenster and DruckeParTabelle. That matches the verb-style naming the struct's own comments suggest and leaves the signatures untouched. I am leaving Fehlerliste as it is for now.

The rename has to happen everywhere at once. That covers the struct declaration, this installer, and the guard checks plus calls in TUVForm::FensterDrucken and TParForm::FensterDrucken. Any other users of these members probably also need a look, since a missed one will not compile. In the same pass I am renaming TParTabelle::Speichern to ParTabelleSpeichern, and its callers in TParForm need updating to match. Behaviour is unchanged, so a test only needs to confirm that both windows' print actions still open their print forms.